The text-box helpers take any QWidget and quietly do nothing, or return an empty string, when they are handed something that is not a text box. A wrong call should fail at compile time instead of hiding. The helpers should take the text box type directly.

At present MakeTextBox returns a plain QWidget*. TypeInto, ShowText, TextOf and OnEdited each take a QWidget* and dynamic_cast it to EditBox. If the cast fails, they do nothing, and TextOf returns an empty string. A mistake where a caller passes the wrong widget therefore shows up only as missing text, not as an error. Every caller but the driver's Type already knows it holds a text box, because it has checked Kind::TextBox or only reads positions a text box recorded. I want the type to say so. The header will include qt/edit_box.h, MakeTextBox will return EditBox*, and the other four helpers will take EditBox&, or const EditBox& for TextOf. The casts and their silent fallbacks go away.

Keeping the QWidget* signatures and asserting on a failed cast would only move the failure to runtime. The references also make null impossible. Callers have to change with this. FormWindow's Connect and SyncFromModel use static_cast after their kind check, and TakeEdits casts only positions that text-box edits recorded. The driver's Type now checks the kind before it casts, and Prop::Text does the same. The test holds EditBox& and calls Paste directly. The test should go on pinning down that typed, shown and pasted text matches TypedText for both the single-line and the multi-line box.